Importing a supplier's CSV or TSV price list fails unless every header matches one of PartNumber, D2IReference, ListPrice or PartDescription (case aside). Real price lists say things like "Part No", "SKU", "Unit Price" or "Desc", and often carry extra columns we don't need, so users have to edit the file by hand before every import. The importer should take common alternative names and skip columns it can't place, listing them for the user. When a header can't be recognised, the user should be able to name the right column on the command line, e.g. --column PartNumber="Supplier Ref".

Today the delimited source reads the header row, trims each name, and looks for a case-insensitive match in kColumnNames. Any name that doesn't match throws "unknown column" and lists the four names we accept. A second header for the same column throws "appears twice". A file with no PartNumber column throws "there is no PartNumber column". This is too strict for real files in two ways: an extra column stops the import, and a synonym counts the same as junk. Both come from the exact lookup against kColumnNames.

I'll move the name matching into a shared helper, ColumnFor in column_names.h. It takes a header name and the user's --column choices and returns the index of one of our columns, or nothing. It knows synonyms and applies the user's choices first. Keeping this in one helper, rather than growing the find_if inside the constructor, means other sources can use the same rules later. It also keeps the synonym list out of the CSV code. A header that maps to nothing gets -1 in columns_, and its name goes into ignored_. IgnoredColumns reports that list through a new virtual on PriceListSource whose default is empty, so the Access source needs no change. Next() needs a -1 case so those fields are simply dropped. The main program now parses --column into TextOptions::columns, and it probably prints the ignored names after the import. That still needs a check.

Synonyms bring a new kind of clash: "SKU" and "Part No" can both map to PartNumber. The old duplicate error no longer explains anything useful, so I keep every trimmed header in a names vector. That lets the error name both source columns and tell the user which --column PartNumber="..." form would settle it. The missing part-number error also lists every header the file has, so the user can see which one to name. A header that was already present still clashes with itself the same way. Empty header fields after trimming go through ColumnFor like any other name; probably they are just ignored.

Tests should cover: a file with synonym headers imports correctly; an extra column is skipped and reported by IgnoredColumns in order; two headers matching one column give the error naming both; --column picks a header that would otherwise be unknown; and a file with no part-number column gives the error listing its headers.